Tests that use the rig cannot read a whole file, such as a program's log or a config it wrote, through a supported helper. The only one, `readFile`, sits in the rig's internal `detail` namespace. It should be part of the rig's public interface so tests can call it directly.

Today `readFile` opens the path with `std::fopen` in "rb" mode, reads the contents into a string and closes the file. It is defined and declared inside `rig::detail`, next to `freePort` and `acceptsConnections`. Its one use I know of is `OutputCapture::text()`, which calls it as `detail::readFile` to read the capture file through its own descriptor, so the writers' offset stays untouched. I want to move the definition just past the closing brace of `detail` rather than wrap it or duplicate it. The body stays as it is, and `text()` then calls plain `readFile`.

The declaration has to leave the `detail` block in its header and go somewhere public in `rig`, probably the main rig header; where exactly still needs a look. Any other callers that spell it `detail::readFile` also need checking. A test should write known bytes, including a zero byte, to a temp file and get them back exactly via `rig::readFile`. It should also pin down what a missing path returns.